The promo test for the Features page (form16) only checks that the page is rewritten over an edited copy, and how a few lines are formatted. Nothing checks that the page opens with all of its text, in order and without broken characters. Nothing checks that a reader can click around it without harm. A click on any line should leave the page as it is, should not follow a link to a page that does not exist, and should not send anything to the desktop shell. We want tests that pin down what a reader actually sees and does.

Today the PromoTest fixture has one test about the Features page. It shows form16, finds the rewritten copy, and checks the point size and navy foreground of some lines. It also checks that no messages were raised. Those are checks on layout details. They would not notice a page that drops a paragraph or decodes a byte wrongly into U+FFFD. They would also miss a stray anchor that sends the reader to a missing page, or a click that asks the desktop to open something. I want the test to speak for the reader instead.

For completeness I compare what the browser shows with what the resource holds. I load platform::ResFeatures through loadResData. The source is Windows-1252, so I decode it with a QStringDecoder and drop the head element with a dot-all, case-insensitive regex. Then I split on tags and unescape the handful of entities the page uses: nbsp, lt, gt, quot and amp. I simplify each run and keep the non-empty ones. Walking those runs through the browser's simplified plain text with a moving offset checks both presence and order. A page that renders sections out of order then fails for the right reason. Each failure names the run that went missing. I also assert more than 10 runs so that a broken extractor can't pass vacuously. A separate check rejects U+FFFD anywhere in the shown text, which catches encoding mistakes the run comparison might step over.

For clicks I don't want to hunt for anchors by name; the claim is "anywhere". So I go through every non-blank QTextBlock and put the cursor there. I call ensureCursorVisible so the line is on screen, then click the viewport a few pixels right of the cursor rect's centre. After each click, locationPath() and toPlainText() must be unchanged. I use ASSERT so the first bad line stops the loop and reports its text. Empty blocks are skipped because there is nothing to hit.

Checking that nothing is asked of the desktop needs a way to see requests the browser would hand off. So the include moves from ui/end_program.h to testing/end_requests.h. The fixture's shell then probably records requests in a container that I can expect to be empty. I still need to look at how that fixture sets up `shell`. I also need QTest for mouseClick, QRegularExpression and QStringDecoder.

The existing test keeps its final messages-empty check. The new test ends with the same check, so any message box raised by a click fails it too.